The listing's page options are spelled out four times: in the options record the listing takes, in the listing class's own fields, in the job's page-options record, and as loose fields on the main window. Each copy keeps its own defaults and comments, and a long constructor copies the record across field by field. Adding or renaming an option means touching every copy, and a missed copy passes on silently. I want each listing option declared once, with the job's and the window's records built around that single declaration, and no change to the pages produced.

Today `ListDirOptions` sits in the listing header as a plain struct. `ListDir` takes one and copies about two dozen of its fields into same-named members of its own, one initializer each. It keeps `pictureNames` under a different name, `runPictureNames`. It reads `bgImage` only once, in the constructor, and turns `omitFolders` into the `omitList` reference. `PageOptions` on the job side declares the same options again with its own defaults, and `images` there is a C array, not a `std::array`. The main window holds yet another loose set of fields. The page generator probably copies from one record to the next field by field, so every option exists in several places.

The fix is to give `ListDirOptions` a header of its own and make it the one declaration. `PageOptions` then derives from it and keeps only the page's own fields: paths, owner, title, background fixing and repeat, colours, font and credits. `ListDir` derives from it too, so its option members are the inherited ones and the constructor shrinks to copying the base. I prefer inheritance to a `ListDirOptions options` member inside `ListDir`. The listing code already reads `foldersFirst`, `iconPath`, `images` and the rest as bare member names, and with inheritance those reads stay as they are. The job can also hand its `PageOptions` straight to the listing, since a `PageOptions` is a `ListDirOptions`. The main window then holds one `PageOptions options` in place of its loose fields, and its page font becomes `options.font`.

A few edge cases need care. Once `omitFolders` is an inherited member, it hides the process-wide list of the same name inside `ListDir`. The fallback in the constructor therefore has to name the global explicitly as `::omitFolders`, or it would dereference the member it just tested for null. The base is initialized before `omitList`, so the member is valid when that initializer runs. `runPictureNames` goes away in favour of the inherited `pictureNames`, in `RolePictureFile`, `PictureNamesFor` and the constructor's null check. `bgImage` now lives on the listing too, and `pictureChoices.bgImage` reads that member rather than the constructor argument.

Other code has to follow. `kDetailsItems` stores pointers to the window's bool options, so its member-pointer type becomes `bool PageOptions::*`. A pointer to a member of the base converts to that type, so entries naming `showExtension` and the other bools still compile. Every main-window read or write of an old field, such as dialog binding, settings load and save, the history combos and the job launch, has to go through `options` instead. `images` changes from a C array to `std::array`, so any code that takes its address or passes it as a pointer still needs a look.

One difference worries me. The window's old colour defaults differ from those in `PageOptions`: link, active and visited colours are not the same. Holding a `PageOptions` means the struct's defaults apply unless the window sets its own starting colours somewhere else. I need to check where the window initializes these and keep its present starting colours, so a fresh window looks as it did.

A test should build a `ListDir` from options with every field set to a non-default value and check that each one reads back the same. It should check that a null `omitFolders` falls back to the process-wide list and a supplied one is used. It should check that a supplied `pictureNames` is returned by `PictureNamesFor` and `RolePictureFile`, while a null one makes the listing build its own names with the given `bgImage` kept free. A settings save and load round trip through the window, and a generated page compared before and after, should confirm that nothing visible changed.